A Ctrl-C or other stop sent to the export command does not always reach the export. It is only picked up when the export reports progress. A stop that arrives before the export starts, or while no progress is being reported (a bank with no loaded slots, for example), can let the export commit to the card anyway. Any stop that arrives before the point of no return should leave the card as it was.

Today `requestStop` only stores the signal number in `stopSignal`. The export lambda checks that value inside the progress callback and calls `exporter.cancel()` there. So a stop is heard only when `exportBank` calls progress. The exporter no longer reports a final progress step at the last moment: it reports only when `run.slotNumbers` is non-empty. That makes the callback an even less reliable channel. A stop that arrives before `exportBank` begins, or between progress calls, can slip past the commit.

I'll keep a lock-free `std::atomic<BankExporter*>` that points to the running exporter. The signal handler will then call `cancel()` on it directly, and the static_assert will cover both atomics. `cancel()` probably only sets an atomic flag, so calling it from a signal handler should be fine, but that still needs a look. For ordering, I publish the pointer first and then check `stopSignal`. A signal that lands on either side of the publish is then caught. I clear the pointer right after `exportBank` returns, so the handler never touches an exporter that has gone out of scope.

Tests should pin down two cases: a stop sent before the export starts, and a stop sent after every sample is flushed but before the commit. In both, the result should be cancelled and the bank should be left exactly as it was.